The cooling wait-box unit tests contain a full minute-long countdown. It is driven frame by frame through the scheduler, with the box's seconds sampled every half second. That is an end-to-end flow, not a unit check. It makes this file heavy, and the same kind of long flow is also being moved out of the parameter, run-cycle, data-logger and maintenance-view tests. The countdown should be covered once, as a live scenario. This file should keep only the short checks of the freeze order and the wait box, with a header that says where the countdown is tested.

The `WaitBox` fixture opens the port and carries a lot of machinery used by only one test. `plan` schedules controller frames at offsets from now. `watchBox` hooks `ui.onModal` to sample `Boitestop->Label2.caption` every 500 ms, up to 120000 ms, while the box is loaded, and stores the samples in `shownSeconds`. `TheBoxCountsTheCoolingFramesDownAndClosesAtZero` plans 252 frames from 59 down to 0, one a second. It interleaves 249,0 readings that must not close the box. It then opens the box with 252,60 and asserts four things: Boitestop was the only modal, the box closed, the clock ended between 60000 and 61000, and the samples went "" → contained "30" → ended on "1". That is a whole scripted run through a modal, which is what a scenario expresses better than a gtest fixture.

I am removing that test along with `plan`, `shownSeconds` and `watchBox`, since nothing else uses them. The fixture keeps only `port.open(2)`. `OkClosesTheBoxAndOtherCoolingValuesDoNotOpenIt` stays: it is short and pins the OK button and the rule that other 252 values do not open the box. I will update the header comment to point readers at the cooling countdown scenario, so the coverage does not look lost.

The scenario has to carry the same points: interleaved 0 readings do not close the box, the box starts blank, it counts down, and it closes at zero within about a second of the last frame. I should also check whether includes used only by the removed test, such as the one for `std::find`, can go. The parameter and maintenance-view files get the same treatment, with their header comments naming the scenario that takes over.